When a DHD console stops answering but its connection stays open, the client keeps treating the session as live. Commands keep getting accepted and written into the cached fader list, and the HTTP console-command endpoint replies OK even though nothing reached the console. The only things that notice today are the frame deadlines and a 15-second uptime probe. I want a silent console dropped within a few seconds, with "no answer" as the cause. Each command should tell its caller whether it actually went out in a live session, so the API can answer that the core is offline instead of claiming success.

Today DhdClient keeps its own session bookkeeping. A global counter names each session when a fader list arrives, and `session` under `stateLock` holds that name. There is also `sendQueue` of `Command`s, each with an undo closure, plus `sessionOpen` under `queueLock`. The setters return void. `_enqueue` drops a command when no session is open. Otherwise it writes the value into the cache and queues the text, and `_undoUnsent` rolls back whatever a session ends without sending. The caller never learns which of these happened, so the API handler always answers with `kJsonOk`.

Liveness is the other half of the problem. The client wakes for console frames, commands and the uptime probe. A console that holds the socket open and goes quiet is only caught much later. I'll track when the console was last heard and when a ping went out. After `kPingIdleUs` (1 s) of silence the client sends a WebSocket ping. If no frame arrives within `kAnswerWithinUs` (3 s), the session ends with the cause "no answer". The connection is reset, not closed politely, so bytes still queued in the socket never reach the console when the link comes back. As a backstop I'll also have the socket give up on bytes left unacknowledged for `kUnacknowledgedLimitUs`. I won't rely on that alone, because it only fires when there is unacknowledged data and it is slower than the ping. Tightening the uptime probe instead would still mean waiting on a probe interval.

Commands need to report their fate. Because they can be issued from any thread, blocking inside the setter is a poor fit. Each setter therefore returns a `Ticket`, and `sent(ticket)` waits within a command window on the clock. It returns true only if the command went out in a live session. Without a session it answers false at once. With a session and a command window, the queue, the undo and the session number all belong together, so I'm moving them into a `DhdSession` member built with the clock and a wake callback. `_enqueue` now hands the session an apply lambda. The lambda writes the new value into the cache and returns an undo that restores the old value if the command is dropped, or nothing when the fader isn't in the list. `picture()` reads the live number through `session.read`, and `_applySnapshot` swaps the list inside `listArrived`. That way the list and the session it makes live are seen together. The lock order is session first, then `stateLock`, and I'll note that beside the member.

Some edge cases. A command for an index missing from the cache gets no undo. The undo should only restore the old value if the cache still holds the command's value, so a later console update isn't overwritten, as the old undo did. `failedAttempts` is reset only when a list makes a session live. The ping timer adds a clock waiter, so tests that step the clock must first know the client is idle.

Elsewhere, the API handler should send `setFader`/`setOn`/`setPfl` through `sent()` and answer 503 with `kCoreOffline` on false. The Ember path stays as it is. Any other callers of the setters probably need a look.

For tests, a `heardNow()` helper waits until exactly one waiter is due at now plus `kPingIdleUs`. The uptime probe test uses it before each 15-second step. The no-session test expects `sent()` false for every command and the cache unchanged. A parameterised liveness test checks that there is no ping just before the idle mark and exactly one at it. A silent console must then lose its session with the cause "no answer" and be reconnected. One that keeps answering must stay live.